The example environment gives each ball only three properties: XAxis, YAxis and Speed. There is nothing to say how big a ball is or what colour it is. Anyone showing or teaching with the example has to hard-code those, or add them by hand every time. The example should come with a radius and a colour for each ball. The values must have sensible maximums so they can be edited and read back like the other properties. Lookups by property number must also resolve the new names, and numbers past the end must still fall back to the number as text.

Today, choosing the example environment fills the current record's strPropertyNames with the empty placeholder at index 0, then XAxis, YAxis and Speed. Each ball object, for example Objects[3], carries property IDs 200-000-001 to 200-000-003 with values 6000, 4000 and 200, and maximums 10000, 10000 and 1000. PropertyNameFinderPVBS returns the name for numbers 1 to 3. For anything outside that range, the tests pin 0, -3 and 4, and it returns the number as a string. So number 4 now counts as "no such property".

I want two more ball properties appended after Speed: Radius and Colour. Appending rather than inserting keeps the existing numbering of XAxis, YAxis and Speed, and so the attached Methods and property targets that refer to them keep working. For IDs I plan 200-000-007 and 200-000-008 rather than 004 and 005. That gap probably exists because those numbers are already used elsewhere in the example's property ID space. I need to check the example definition and avoid a collision before settling on them. The ball gets a radius of 300 with a maximum of 2000. Its colour is 65280, pure green as a packed 24-bit value, with a maximum of 16777215 so any RGB colour fits. That matches how the environment already stores ClrBck and ClrFr as numbers.

The other things to touch are wherever the example environment builds its property list and per-object values. Every ball needs the two extra entries so that its strPropertyIDs, dblValues and dblMaximum arrays line up by index with strPropertyNames. I should probably also check any code that sizes arrays from a fixed property count of three, or that loops up to Speed specifically.

The tests should pin the full six-entry strPropertyNames. They should also pin a ball's complete ID, value and maximum vectors, so any misalignment shows up. On the lookup side, PropertyNameFinderPVBS(5) must return "Colour". The out-of-range fallback checks move from 4 to 6, and 0 and -3 stay, so the boundary just past the new last property is still covered. The existing checks on object names, environment properties and Methods should stay as they are, which shows nothing else moved.